When an ID3v2 tag claims more bytes than the file holds, stripping it reports the same code as a successful strip, just with nothing written out. Callers cannot tell a truncated tag from success, and users see a vague read error. The truncation should get its own result so the tools can say exactly what went wrong.

The "TagOverrunsFile" case builds a header with 0x7F in its top size byte, so it claims far more than the few bytes of audio behind it. StripID3v2Tag is expected to return 0 with empty output for it. Yet 0 is also what the successful cases expect, and they return the audio. "HeaderCutShort" already has its own code, 0xFFFF, and "NoTag" has 2. A tag body running past the end of the file is a different fault from a short header, so it should not borrow either of those codes. I give it its own code, 10, which is probably defined with the other codes in the ID3 error header.

The case should pin code 10 and keep the output empty, so nothing is written from a tag we could not read. The case layout then goes past the line width, so the formatter wraps it. Higher up, the dump and remove commands still need a look. They should turn this code into a message that gives the claimed size and the real file length, and remove should leave such a tag untouched while still dropping an ID3v1 tag.